The tour unit area totals take too long on a national run. For every row of a return, the code that adds a row into a region's index walks every column and compares its name, ignoring case, against the six figures it sums. The same query returns the same columns in the same order on every row, so this repeated name matching is wasted. I want the per-row work cut down to reading the summed columns and adding them. The totals must stay the same, nulls must still be skipped, and a bad value must still report its column name.

Today `AreaSum::AddToTourUnitIndex` loops from 0 to `fields.FieldCount()` for each row. It builds a `Recordset::Field` and skips it if null. Otherwise it compares `field.Name` against each entry of the static `sums` table with `Qt::CaseInsensitive`, and on a match adds `Numeric::ToDouble(field.Value)` through the member pointer. A `ConversionError` is rethrown through `InContext` with the field's name. With `SELECT *` over joined tables there are many columns, so each row costs many case-insensitive compares plus a field object per column. None of that depends on the row. It depends only on the query's column list.

My plan is to resolve the column list once per query into a vector with one slot per column. Each slot holds the `TourUnitAreaIndex` member pointer that column feeds, or null. The row loop then reads `fields.CurrentRow()` by index and adds only where a member is set and the value is not null. The `sums` table moves with that helper unchanged. A name matches at most one entry, and every matching column gets its slot, so duplicate column names from the joins still add as they do now.

The hard part is knowing when the query changed without paying for it on each row. Comparing the name lists element by element would bring back the cost I'm removing. Instead I keep a static copy of the last `FieldNames()` list and compare `constData()` and `size()`. Holding that copy keeps the old list's shared storage alive, so no new list can get the same address while the cache holds it. A matching pointer then means the very same list. This relies on the recordset returning a list that stays the same until it reopens, which I still need to confirm in `Recordset`. I also need to confirm that `FieldNames()` and `CurrentRow()` exist there, or add them, with the same column order as `Fields(i)`. I should also check that `row[i].isNull()` agrees with the old `Field::IsNull()`. Otherwise rows the old code skipped could reach `ToDouble`. The error path takes the name from `FieldNames()[i]`, which should equal the old `field.Name`.

The cache is function-static, so it assumes this runs on one thread at a time. That probably holds for the engine's passes, but I should check. An empty column list gives an empty members vector, and the loop simply does nothing. The loop is bounded by `members.size()`, which equals the names' size, and I am assuming the row has that many entries.

A test should pin down several things. Totals over several rows should match the old behaviour. Two queries in a row with different column orders, or different column sets, should each map correctly, which shows the cache notices a reopened recordset. A null in a summed column should be skipped. Columns whose names differ only in case should still count. A value that cannot convert should raise an error naming that column. `TourUnitNum` should still go up by one per row.